Arithmetic-coded JPEGs, such as the rose_arithmetic.jpg fixture written by cjpeg, currently fail to load and are recorded as unsupported. Users expect these standard files to load like any other JPEG: no abort, and the same picture a bare decode of those bytes gives.

Today the JPEG load tests treat rose_arithmetic.jpg, labelled "arithmetic coding from cjpeg", as a failure row in FailuresKeepTheFrontsPromises. Beside it, the failure-reason suite uses the same file as its example of TIEFailureKind::Unsupported, with the text "arithmetic coding". Once the loader decodes arithmetic-coded scans, both expectations become wrong. The file belongs with the writers' files that must load like a bare decode. So I move it into WritersFilesLoadLikeABareDecode as a row with both flags false, next to the progressive and cut progressive rows. That pins down two things: loading does not abort, and the result matches a bare decode.

The failure row leaves the JPEG load tests. In the failure-reason suite it is replaced by a different source of Unsupported, so that kind still has coverage. That source is a TGA header whose image type or depth has no decoder. With it gone, the FileBytes helper and the jpeg fixture path become unused there, and I remove them. The loader change itself, which adds arithmetic decoding, is made elsewhere.